Clicking Update today saves a backup of the controller's settings before asking which firmware file to send. If the user then cancels the file dialog or picks a file that is not a valid image, the update never happens. The backup files are still left behind, and the user has already seen a "saved before the update" notice. The backup should be made only once a valid firmware image has been chosen, just before the update really starts. The warning about a backup that cannot be written should also come at that point.

Right now the update path in the window saves the settings first and reports it in a box mentioning "saved before the update". Only after that does the file dialog open. The current tests confirm this order: the first thing the driver sees is the backup notice, and then the file dialog gets cancelled. In the unwritable case, answering No to the "without a backup" warning means no file dialog appears at all. So a cancelled or rejected file choice still leaves a .DATA and .json pair in the backups folder, and the user has answered questions for an update that never runs.

The cause is where the file gets chosen. The engine used to ask the host for the firmware file itself, inside its own update flow, and that flow came after the backup step. The engine is gaining an update entry point that takes an already loaded and checked image. The window and the command line load the file and check it against the kind the device takes, before handing it over. With that in place, the backup naturally belongs after the image is known to be good. I prefer that to the other option the code suggests, which is to keep the early backup and delete it again on cancel or error. That would still show the user a misleading notice, and it would still ask the unwritable-backup question for nothing.

Edge cases I have to keep right: a cancelled dialog sends nothing and writes nothing. A file that fails the check should end with the "The firmware was not sent" message and leave the backups folder empty. If the backup cannot be written, the "without a backup" warning now follows the file choice. No must leave the connection polling (transferStep stays 2) with no 0xD6 report sent. Yes must go on and actually start the update, rather than merely reaching a file dialog as before.

In this test class I need a valid record image to choose. A small helper can write a two-record hex text into the temp data home. I also want a helper that lists the backups folder, and one that scans the adaptor's report log after a given point for a report starting with 0xD6. That last check replaces the inline loop, and it lets the tests say positively that the update began. The happy-path test then checks several things. The first modal is the file dialog. The last box is the backup notice and names the .DATA file. There are exactly two backup files, ending _V3.18_231021.DATA and _V3.18_231021.json. The data file is 799 bytes, and the update started.

The new no-backup test should use its own temporary data home, so that backups left by the first test cannot mask the result. It runs two rounds in one window: first a cancelled dialog, then a bad file followed by an Ok to the error. Each round waits for all answers before the next. In the unwritable test I also want to drop the fixed 300 ms wait in favour of waiting until the rig is idle, which is less timing-dependent.

Elsewhere, the engine tests stop expecting a chooseFirmwareFile event and instead load and check the image themselves. The window has to do the file choice and check before calling the engine, and result messages such as "did not complete" now come through the finished result. I still need to look at how the command line path orders its backup against the image check.